The Btl test that creates entries from a definition checks the 40 generated text lines only through a log of `GtxTextNeu` calls. Now that generated texts are really stored, the test should check the stored lines and their contents, not which calls were made.

Right now `EntriesFromADefinition` builds 40 strings of the form `GtxTextNeu(0007, Ua\xe4, 0, z, fN)` and compares them with `PhAufrufe()`. That proves the calls were made, but not that the text store holds the result. The store is real now, so the log is the wrong thing to check. The Ges test is moving the same way: it drops `PhAufrufe` and asserts on `GtxAnzahl` and `ZtxNaechsteNummer` instead.

I'll walk the stored texts for id 7, code "Ua\xe4", number 0 with `GtxDurchlaufen`. A captureless lambda collects "zeile text" through the user pointer, and I compare the result with the expected list. I prefer one walk to 40 separate `GtxTextRoh` lookups because it also catches extra lines and wrong ordering. The test should pin down the field mapping, which stays the same: lines 0..4 come from fields 6..10 and lines 5..39 from fields 13..47. It should also pin down that each value is trimmed and that the code with byte 0xE4 is matched exactly. I still need to check what the fourth `GtxDurchlaufen` argument of 0 means, probably a filter.